On some platform themes (gtk3), pressing Enter while a check box or option button has focus on the installer pages toggles that button instead of pressing the default button. The install page also silently accepts a folder path that is empty or cannot be used, and never says why. Enter should always act as the default button. A refused folder should show its reason on the page.

SetupPage is the shared base dialog for the installer pages. Today it only overrides closeEvent and reject, so key handling is left to Qt and the platform theme. Under gtk3, Enter reaches a focused QCheckBox or QRadioButton and activates it. I want one rule for every page: a plain Enter (the keypad modifier is allowed) presses the enabled, visible default QPushButton. So SetupPage gets showEvent and eventFilter overrides. On show, it installs itself as a filter on every non-push-button QAbstractButton child. It removes the filter first so that repeated shows do not stack it. The filter also swallows the key release, so the button never sees half the press. Putting this in the base class means no page has to wire its own buttons. A test should check that Enter on a focused check box clicks the default button and leaves the check box unchanged.

For frmInstall, the cmdInstall click handler now turns the typed path into an absolute folder. When that fails, the page needs a place to say why, so frmInstall gets an lblFolderError label. It sits under txtInstallPath, wraps, shows plain text, and stays hidden until a folder is refused. The handler picks the empty-folder or line-break message, puts focus back in the field, and stays on the page. On success it hides the label again. Tests should cover an empty path, a path containing a line break, and a valid relative path becoming absolute.